Two kinds of drum tab read wrongly today. In the first, a count written with a blank after every syllable ("1 e + a 2 e + a …") sits over a staff, so one bar's count spreads over two bars. In the second, a triplet count written only over the first bar is not carried to the plain bars after it. Notes in these bars land on the wrong beats. Imported tabs should place them the way the author meant.

Right now CountLineBarTicks only places notes from a count line when the bar has syllables under it. When a bar has no count, it falls back to CountBarTicks and, when its ticks match the previous bar's, reuses that bar's num and den, but not where that bar's syllables sat. So a triplet count written once, over the first bar, is lost for the bars after it. I'll keep the anchors of the last counted bar, with columns relative to the open bar line, in m_countedAnchors along with m_countedColumns. A bar with no count and exactly that many columns then copies them, shifted to its own open column. I'm matching on column width rather than only on tick count, so a bar laid out differently doesn't take placements that aren't its own.

Both members have to be reset in ImportTab, next to m_countedTicks, so nothing carries from one import to the next. There is a second problem: a count with a blank after every syllable comes out twice as wide as the bar it counts. A new pass, SpreadCountsToColumns, runs early in NormaliseLayout and sets each round of syllables over its bar's columns. Tests should cover a bar after a triplet-counted one, and a spread count over a two-bar staff.